The BASIC compiler window cannot yet handle four things: opening the assembler editor, showing the last compilation's user-variable and instruction-usage reports, and the compiler-warnings box. "Open Assembler Editor" should bring up the compiled .asm file only when the source has a file and "Automatically Select Compiled ASM File" is on. The warnings box should show the warnings only when there are some and "Show Warnings" is on, and otherwise close the viewer. Hiding the box should close the viewer too.

BasicCompileCommands already holds the compiler state (m_state), the settings store and the window interface, so these commands belong there. The window can stay a thin surface. For the assembler, I check whether source_path() is non-empty and whether auto_select_asm from read_compiler_options equals 1, which reads the store the way a compile does. When both hold, I write byte_path(compiled_asm_path(...)) into "Auto Start Asm File" and open the editor with that source. Otherwise I leave the setting alone and open the editor as it is. This covers an untitled source, which has no compiled path to name. The two reports pass basic::user_variables_text and instruction_usage_text through services.show_text, after a null check. The warnings command shows the viewer only when compile_warnings is non-empty and show_warnings == 1, and closes it in every other case. warnings_box_hidden just closes it.

BasicCompileWindow needs three new virtuals: open_assembler_editor(bool), show_warnings_viewer and close_warnings_viewer. The fake window has to record these calls. Tests should cover three assembler cases: a file with selection on, a file with it off, and untitled with it on. Each should check that the "Auto Start Asm File" setting is overwritten only in the first case. The tests should also cover the three warnings cases, each followed by the close that comes from hiding the box.